The source doesn't match the project's formatting rules. In the TDataEvent enum, the trailing doc comments sit one column further right than the longest entry needs. Elsewhere, short statements are split across lines where they would fit on one. This makes the formatter report differences and adds noise to reviews. The code should be brought into line with the configured style, with no change in behaviour.

The TDataEvent enum is aligned by hand: each "///<" comment starts two spaces after deCheckBrowseMode, the longest name. The formatter wants exactly one space there, so it flags every line of the enum. In TDataLink, dataEvent's switch writes most short cases over three lines, and the editing expression in updateState wraps even though the current column limit probably lets it fit on one line. These are formatting complaints, not logic errors, so I will run the formatter over the affected files rather than hand-edit them. That way the result matches what the tool will produce next time.

The enumerators keep the same order and names. The case bodies call the same handlers with the same arguments, and deUpdateState still does nothing, so behaviour doesn't change. I'll confirm the build succeeds, run the existing tests unchanged, and check that the formatter now reports nothing for these files.